The plot's layer colours are defined separately in several places: the plot code, the export code and the legend. They have already drifted. The legend shows escape and pile-up in colours the plot never draws. I want one shared definition so the legend and export always match the plot. The detector comparison is copied in the same way and should also live in one place.

Right now the plot file keeps its own constexpr colours, kTotalBar through kPileup. The export file copies most of them under a comment pointing back at the plot. The legend hardcodes QColor values. Most of those agree, but the legend uses (160, 160, 60) for escape and (160, 160, 110) for pile-up, while the plot uses (100, 100, 20) and (100, 100, 50). Copied constants are the cause. I'll move the set into a layer_colours namespace in display/plot.h, which the plot pulls in with a using-directive. The export code and the legend can then include the header instead of copying. kTotalBar and kTotalSegment have to move too, since the plot still draws with them. The legend needs a small helper that turns an Rgb into a QColor. It should keep using the log variants for argon and elastic. Escape and pile-up will look darker in the legend, which is the intended fix.

The Detector comparison is also written twice, as same() in the model and same_detector() in the scan check. I'll declare operator== next to Detector, with an inline operator!=, and use it in both places. It has to keep comparing all eight fields. Tests should check that each legend colour equals the matching plot constant, and that changing any single Detector field makes two detectors unequal.